Two things in the generated LaTeX are wrong. A row whose first cell starts with "[" or "*" is read by LaTeX as the spacing argument or star of the preceding row end. And packages needed by commands in the caption, such as amssymb for \mathbb, are missing from the package comment.

EmitOpening builds its "% \usepackage" comment from Shape.Packages, plus longtable when IsLongTable holds. The caption text is never looked at, so a caption of $\mathbb{R}$ in a plain table gets no amssymb hint. I will run the caption through the same TTextMeasure used for cells and OR its Packages into the set, but only when CaptionEnabled is set and Escape is emMarkup. In other escape modes the caption's commands are probably escaped, so they need no packages. I prefer this to folding the caption into TTableShape, which describes the cells, and EmitOpening is the one place that writes the comment.

A "\\" followed by "[x]" or "*s" on the next row makes LaTeX treat that text as the row end's argument or star. Such rows must start with "{}". Where that guard is applied still needs a look, probably in the row emitter. The tests should pin "{}[x]\\" and "{}*s\\" while the leading "a" row stays unguarded. They should also pin that "% \usepackage{amssymb}" comes before \begin{table} when the caption is passed as --caption=$\mathbb{R}$.